Every reading of the central database (the station list, a CSV export, the daily summary) logs in to the server again and drops the connection when it is done. Each time this costs a login and loses the server's warm caches, so repeated readings are slower than they need to be. The connection should stay open from one reading to the next. It should be given back to the server after a while of no use, and it should recover once if the server restarted in between. Separately, there should be a way to learn how many weighings an export would write without running the export.

Today `open()` does three things in one call. It connects, sets `statement_timeout` and `jit = off`, and starts a `REPEATABLE READ READ ONLY` transaction. Every reading pairs it with a scope guard that calls `close()`. The snapshot that keeps the count and the rows consistent is therefore tied to the life of the connection. To keep the connection, I have to separate the two. `open()` keeps only the session settings, and a new `begin()` starts the read-only transaction per reading. The matching `end()` issues `ROLLBACK` instead of disconnecting. The guards in `stations()`, `exportCsv()` and `summary()` then call `end()`. They are still declared before the queries, so each query is destroyed before the transaction ends and its prepared statement is freed on a live connection.

The obvious shortcut is to leave the `BEGIN` inside `open()` and simply not close. That would carry one snapshot across readings, and the second reading would see stale data. Checking the connection with a ping before every reading would add a round trip each time. Instead, `begin()` remembers whether the connection was already open. If `BEGIN` fails on a kept connection and the reading was not cancelled, it drops the connection and tries once more on a fresh one. This covers a server restart or a standby taking over while the connection sat idle. A failure on a connection that was just opened is reported as it is, and so is any failure after a cancel. Before calling `close()` I must reset the local `QSqlQuery`, so that it does not hold on to the connection being removed.

`end()` also has to decide when not to keep the connection. If the reading was cancelled, a cancel request may still be travelling to the server, and it must not hit the next reading's statement. So in that case `end()` skips the rollback and closes. It also closes when the rollback itself fails, since a connection stuck in a bad transaction is of no use. `close()` becomes public so that the owner can release the connection after an idle period.

That owner has to change as well. `CentralReading` currently spawns a fresh `QThread` with a fresh `CentralReader` for each piece of work, so nothing would survive to be reused. It needs one long-lived thread with a worker object that holds the reader across runs. A single-shot idle timer calls `close()` some time after the last run, and the worker is deleted on that thread once the loop ends. Because the readings now share an owner, completion is reported back through a mutex-guarded owner pointer, which is cleared when the owner goes away.

For the count, I pull the totals read and the `SELECT coalesce(sum(n), 0)` over `countRows(splitPeriod(...))` out of `exportCsv()` into a helper. That helper works inside an already-open transaction and returns -1 with a reason on failure. `exportCsv()` uses it for `progress.total`. The new public `count()` wraps it in its own `begin()`/`end()` and returns a `TableResult<qint64>` with a bilingual failure message, like the other readings.

Tests should pin several things down. The count must equal the number of rows the export writes for the same range and station. A second reading after the server was restarted between readings must succeed through the single retry. A cancelled reading must not leave its connection behind for the next one. Two consecutive readings must each see the current data rather than a shared snapshot. The test harness probably needs a configurable command limit for slow server restarts, and a check that the daily totals still agree with the live weighings.